Keyboard users can't tell which button has focus. When tabbing through the window, push buttons and tool buttons show no visible focus ring, unlike the text inputs, which already highlight. Buttons should show a clear focus indicator that stays visible on every background they sit on.

The global stylesheet gives text inputs, spin boxes and combo boxes a 1.5px %brand border on :focus, but QPushButton and QToolButton get nothing, so tabbing onto a button leaves no visible cue. I'll give QPushButton:focus and QToolButton:focus a 2px %brand border, slightly heavier than the inputs so it reads as a distinct ring. Filled buttons are the catch: their property selector kind="filled" probably paints a brand-coloured background, and a brand border would vanish against it. So that case gets its own rule with %ink instead, placed after the generic rule.

The top bar also needs a change. Its stylesheet paints the bar in brandDark(), where a brand ring would barely show, so its own QToolButton:focus rule uses white, matching its white labels. A border on focus may shift button contents by a pixel or two. That, and whether any button style sets border: none in a way that wins over this rule, still needs a look. A test should check that focused plain, filled and top-bar buttons each show the expected border colour.